Tests, benchmarks and fuzz targets swap out the stock loader's event pump by writing into a global `std::function` hook. Each one must save and restore it by hand, and a forgotten restore leaks into later code. The replacement should be scoped, so it ends automatically when its owner goes away.

Today `stockLoadHooks()` returns a static `StockLoadHooks` whose `pumpEvents` lambda calls `QCoreApplication::processEvents` when an application exists. `pumpAndCheckCancel` calls it only if it is set. The stock-load fixture and the browser fixture copy the whole struct in SetUp and assign it back in TearDown. The benchmark, catalogue and fuzz setups overwrite it with an empty lambda and never restore it. The show-families fixture also has to keep it. The same mutable global is reached from everywhere, and nothing ties its lifetime to anyone.

I'm turning it into a `StockLoadEvents` class with a virtual `pumpEvents` whose base body is the Qt one. The loader reaches it through `Installed<StockLoadEvents>()`, and tests derive from it and install with `ScopedInstall`. This matches the pattern other services already probably follow, for example the message box and the script-reader calls. The `std::function` can then go, along with the null check, because an installed object is always there. A counting test helper, `CountedEventPumps`, carries the counter and an `onPump` callback. The fixtures hold it as a member or an optional, and the bench and fuzz targets hold it as a function-local static. Tests should pin down that the pumps are counted, that `onPump` can cancel a load or start a nested one, and that the default comes back once the helper is destroyed.